The help window in the help menu is created on first use by hand-written code, while the phrase list next to it already uses the project's shared first-use helper. The two should be made the same way, so there is one pattern to read and maintain, with unchanged behaviour.

Today `HelpMenu::attach` stores the help factory in `makeHelp_` and clears `help_`. `help()` then builds the window on the first call, clears the factory, sets the tile background and connects `Thelp::aboutRequested` to show `about_` centred on `window_`. `phrases_` does the same job through `mb::FirstUse<Tphrases>`, with a setup callback that sets the background and connects `phrasesApplied`. Two ways of doing one thing invite drift, so I am moving `help_` onto `mb::FirstUse<Thelp>`. The setup callback will do what `help()` does today, and `help()` becomes an inline `help_.get()` like `phrases()`. The header comment can then cover both.

A few edge cases need a look. With no factory, `help()` must still return null. If the factory returns null, the old code cleared `makeHelp_` and never retried, and I need to check that `FirstUse` behaves the same way. Re-attaching should drop any earlier window pointer, as `help_ = nullptr` did. The callback has to capture `this` and use `tile_`, not the `tile` argument. A test should check that the factory runs only once, that the background is set, that `aboutRequested` still shows the about box, and that a second `attach` uses the new factory.